The grid test files share a common header that today only provides label styling. Two of them, the picture test and the PDF test, each define their own identical helper for locating (and creating) the pictures folder in the build tree. That duplication should go, along with the narrow scope of the shared header. The grid tests should draw on one shared support header for everything they have in common. While doing this, the test sources should be brought back in line with the project's formatting. Test behaviour and output files should not change.

The picture test defines a file-local PictureFolder() function. It builds a path from PAVELOR_BIN_DIR plus "/../pictures", creates it with QDir().mkpath, and returns the absolute path. The PDF grid test has a byte-for-byte copy of the same function. Both are used to name the PNG and PDF files the tests write, such as grid_outlines.png and grid_outlines_filled.png. Every grid test file includes "grid_test_style.h". That header name describes only part of what these tests now share, and it gives no natural place for a folder helper.

I'll turn the shared header into a general support header, "grid_test_support.h". PictureFolder() moves into it, and its local copies are deleted from this file and from the PDF test. Both files then call the same function, so the pictures always land in one folder. The other option would be to keep the old header name and add the helper there. But a header called "style" that also creates directories is misleading. Renaming it now, while every grid test is being touched anyway, costs little. Since the paging and piece-coverage tests include the header too, their include lines have to switch as well, even though they don't use the helper.

A function defined in a header that several test translation units include needs to be inline or static. If it isn't, the tests will probably fail to link with duplicate symbols. The header also has to bring in QDir and QString, because this file may now get them only through it. It's worth checking whether this file's own QDir include is still needed once the local definition is gone. I also need to confirm the build compiles the header's new location and that nothing else still includes the old name.

The other edits are pure reformatting to the project's column limit and alignment rules. That covers the aligned kVariants table, the wrapped path expression, the SetTile initialiser and the GridPageWalk braces. The values, such as the division formula (c + 2 * r) % 7 and the walk's 500, 500 sizes, stay exactly as they are. In the PDF test the font setup moves to a shared GridPageFontsFor helper. That is background here, but it probably also lives in the support header or next to it, which is another reason to widen the header's scope.

No new test is needed, because the outputs are unchanged. The existing ASSERT_TRUE(image.save(path)) check already confirms that the shared folder helper produces a writable directory, and the pixel checks confirm every cell of the sheet still holds a drawn tile. After building, the whole grid suite should pass and write the same set of files into pictures/.